The name of the dialog base class, CBaseWindow, says nothing about what it does. The class carries the skin that every dialog falls back to: the background brush, the owner-drawn group boxes and the control colours. It is also one of several dialog classes, and CStatusDialog builds on top of it. A reader meeting the name in DialogRouterProc or RunDialog cannot tell what the class owns or how it differs from the layers above it. I want the class renamed so that its name says it is the skinned dialog layer. The behaviour of every dialog stays exactly as it is now.

The class now named CBaseWindow derives from CDialogWindow. It holds the template id and a solid background brush made from kDialogBackground, and the destructor deletes that brush. Its methods give the window's width and height and the background as ARGB, which it gets by sending WM_CTLCOLORDLG through HandleMessage. HandleSkinMessage handles WM_PAINT and the related painting messages. MakeOwnerDrawnGroupBox and DrawGroupBox turn the template's group boxes into owner-drawn controls. DialogRouterProc stores the creation parameter in GWLP_USERDATA, casts it back to this class and forwards messages to it. RunDialog passes the object's address to DialogBoxParamW. Everything here is the skin, not a generic base, and the header's own comment calls HandleSkinMessage "the handling every dialog falls back to".

The trouble is only the name. "Base window" suggests the root of the hierarchy, but CDialogWindow sits below it. It also hides the one thing the class does, which is to paint the dialog in its skin. The rename is part of a wider naming cleanup across the project. PacketProgress becomes PacketListener, DrawStripColumns becomes StripColumnColours because it fills colours and draws nothing, and LivePlotPace becomes LivePreviewShown. So the right choice is a name that describes the role, CSkinnedDialog. I could instead fold the class into CStatusDialog, or keep CBaseWindow as an alias. Folding it in would change the structure, and the skin is a separate concern from the status, worker and close handling that CStatusDialog adds. An alias would keep the vague name in circulation. A plain rename keeps the hierarchy CDialogWindow → CSkinnedDialog → CStatusDialog unchanged.

In this source file every out-of-line definition needs its qualifier changed: the constructor, the destructor, WindowWidth, WindowHeight, BackgroundArgb, HandleSkinMessage, MakeOwnerDrawnGroupBox and DrawGroupBox. The cast in DialogRouterProc and the parameter of RunDialog change too. The anonymous-namespace helpers such as CollectSibling do not name the class, so they stay as they are. In the header, the class declaration changes, including its deleted copy constructor and copy assignment. So do CStatusDialog's base list, the comment above CStatusDialog that says what each dialog adds, the comment of DialogRouterProc and the declaration of RunDialog.

One edge case matters. DialogRouterProc reinterprets GWLP_USERDATA as a pointer to this class, and RunDialog passes the address of a reference to the same class. The two must name the same type. If the rename missed one of them, the code might still compile while pointing at an unrelated type. Changing both together, with no alias left behind, avoids that.

I still need to search the rest of the project, and the tests, for any other mention of CBaseWindow. That covers derived dialogs that call HandleSkinMessage or DrawGroupBox with a qualifier, and any forward declarations. Anything missed there fails to build, which is easy to notice.

No behaviour changes, so no new test is needed. The existing tests that build a dialog from a template and run it through RunDialog should still pass. It is worth checking that the background colour from BackgroundArgb still matches kDialogBackground, and that the owner-drawn group boxes still paint, to confirm that nothing in the skin moved.